The shared tanh helper in the dynamics code evaluates two separate approximations for every lane, one for small inputs and one for larger ones, then picks between them. That was acceptable with two lanes. Now the drive stage is moving to four lanes computed together, and paying for both paths on every sample wastes time in the hottest loop. I want tanh computed by one path that keeps the same few-ulp accuracy across the full input range, including tiny inputs, and that works in wider vector kernels that pass 256-bit vectors only between inlined functions.

Right now tanhParts clamps |x| at 20 and builds two candidates. One is a rational x + x³P(z)/Q(z) for small arguments. The other is (e − 1)/(e + 1), where e = exp(2|x|) = 2^n (Q + P)/(Q − P) after range reduction. A lane-wise select on ax < 0.625 chooses between them. The small branch exists only because the large form computes grow − shrink, which is 2^n(Q + P) − (Q − P). With n = 0 and tiny |x| those two values are nearly equal, so the subtraction cancels and accuracy is lost. Being branch-free means every lane pays for both polynomials and the select.

I can remove the cancellation with algebra instead of a second approximation. Multiplying through by (Q − P), the numerator is (2^n − 1)Q + (2^n + 1)P and the denominator is (2^n + 1)Q + (2^n − 1)P. With down = scale − 1 and up = scale + 1, these are down·qx + up·px and up·qx + down·px. When n = 0, down is exactly zero, so the numerator is 2P and the denominator 2Q. Small inputs then get exactly P's own accuracy, with no subtraction. That lets me drop the small-argument polynomial and the select completely. A different threshold would not help, because both paths would still be evaluated. The sign still comes from withSign with signOf(x), so ±0 keeps its sign, assuming px is zero at zero. At the clamp, n is large but scale, up and down stay well within range.

The drive stage now works on four-lane vectors and depends on 256-bit values never crossing a real call boundary, which is why it silences -Wpsabi. tanhParts must therefore always be inlined, so I mark it gnu::always_inline, and the doc comment should say "several lanes" instead of "a pair". Any other callers of tanhParts and the scalar tanh wrapper probably need a look to confirm they only use the ratio numerator/denominator.

A test should compare the scalar result and a four-lane result with std::tanh within a few ulps. It should cover denormal-sized and tiny inputs, the old 0.625 boundary, points where the rounded n steps from 0 to 1 and beyond, values near and above 20, and negative inputs and ±0. It should also check that all lanes of the vector path agree bit for bit with the scalar path.